When a CD plays from the CD Audio List and the progress indicators are set to show totals, they still show only the current track's length, position and remaining time. They should show totals for the whole disc: disc length, time played so far on the disc, and time left on it. This matches how Play List totals already work.

Today the header keeps only m_itemLength and m_itemPosition, plus m_listElapsed for the Play List. When totals are wanted, the indicators handle only the PlaybackSource::PlayList case, which draws on the length calculator and the list's elapsed time. For a CD-list source they fall back to the track values. The indicators have no knowledge of the disc, so something has to hand it to them. I'll add a setter that takes the disc's total length and the length of the tracks before the current one. The playback controller, which follows the disc position, can feed it. I'll also add one predicate, discTotals(indicator), that is true when the source is CDList and the indicator shows totals.

Position then becomes tracks-before plus the position in the track. Remaining becomes total minus tracks-before minus position, clamped at zero. Length, IndicatorLength and the percent calculation use the disc total. Dragging keeps its current behaviour for remaining. A test should check that these values are correct mid-disc, that remaining never goes negative, and that track values come back when totals are off or the source is the Play List.